When a watermark is set to resize photos for publishing, the preview has to show the photo at that published size, with the watermark's relative sizes and margins taken from the resized edges. It must also update as soon as the resize rule changes. Today the preview does not follow the resize setting, so it can differ from what batch output produces.

Today TPreviewRenderer::Render sets up the job context with the source path, image folder and last placement, then prepares the photo through PreparePhoto. It caches the result under a key built from ChainKey of the pre-process chain alone. The context never gets the output page's resize rule, so the preview prepares the photo at its loaded size. If I only passed the rule through, the cache would still be wrong: changing the resize with the same chain would reuse the stale prepared image.

So I will set context.Resize from request.Watermark.Resize in every drawing mode, not only the single mode. I will also append ResizeRuleText of that rule to the prepared key, separated by a newline, and update the ChainKey comment to say the resize is keyed separately. A test should check that editing only the resize rule invalidates the cached prepared image and that the shares follow the published size. Whether PreparePhoto itself reads context.Resize still needs a look.